When the program is started through ./run with no display of my own, ./run gives it a display that nobody can see. If a copy is already running and the later start cannot hand its file over, that start shows a message box on that display and waits there forever. It should instead print why on the terminal it was started from and exit with a failure code.

Today HandOverToRunningProgram reports both of its failures only through MessageDlgPosEx. The first is a refused data root. The second is a hand-over the running program did not hear. The box is modal and waits for OK. On the display ./run starts for itself when there is none, nobody ever presses it, so the later start never returns its exit code of 1. I want the reason to always go to standard error, with the title and body split at the '|' onto separate lines and stderr flushed. The box should appear only when the display is a real one. A crude check such as "offscreen platform" would miss ./run's own display, so I will use an explicit environment variable that ./run sets, declared beside the function. Both failure paths should share one helper so they can't drift apart.

The test starts a holder that claims the lock but records no listening address. It then launches the built program with HOME pointed at the test folder, the offscreen platform and the variable set. It must confirm the later start ends within the wait and exits with 1. Its stderr should name the already-running title, say no address is recorded in the root, and say the file was not asked to open. ./run itself probably needs to export the variable too.